On systems that cannot create links, the ReadableFile test that checks reading and status reporting gets skipped partway through. Its link checks sit at the end of the same test, and everything before them is reported as skipped rather than passed. The skip message is also just the raw error, with no word on why the test was skipped. Regular-file coverage should count on every system, and a link-related skip should say plainly that the system makes no links.

Right now ReadsExactlyAndTellsTheOpenFilesStatus first checks exact reads and the open file's status: kind is regular, length 10, and file_status on the path gives 2. Then it calls make_link, and if that returns an error it does GTEST_SKIP. A skip marks the whole test as skipped, so on a system without links those earlier assertions never count as a pass even though they ran. The fix is to split the link part into its own test, FollowsALinkOrRefusesItAsAsked. It needs its own ScratchDir and has to write "ab" into "file" again, since it no longer shares the first test's setup. I'd rather split the test than drop the skip and quietly pass, because a skip is still the honest result when links can't be made.

The new test should pin down that opening through the link works with Links::follow and fails with Links::refuse. read_file_if_exists through the link should also succeed with Links::follow. The remaining link assertions carry over unchanged. In NeverWritesThroughALink, the skip gets the same prefix, "this system makes no links: ", followed by the error message, so both skips read the same. That test only has link cases inside its loop, so it needs no split.